The LAN screens' icon code keeps its own copy of the routine that turns a drawing on the 24 px grid into a transparent, antialiased, HiDPI-aware pixmap and a 1x/2x icon. The shared icon code already does the same thing for the archive icons. Both should use one shared path, so the two icon sets stay consistent and the logic is maintained in one place.

Today archiveIconPixmap strokes its path and then renders it by hand. It takes the side as qCeil(size * devicePixelRatio), fills the pixmap transparent, turns on antialiasing, scales by side / kGrid, draws the path with no pen and a brush in the given colour, and sets the device pixel ratio. lanIconPixmap in the LAN screens does almost exactly the same. It uses std::ceil and a literal 24.0 for the scale and calls paintIcon. lanIcon then adds the 1x and 2x pixmaps to a QIcon itself. I want that shared routine to live in the shared icon code and take a painting callback, a std::function taking a QPainter&, rather than a path. The LAN icons draw several strokes through paintIcon, so passing one QPainterPath would not fit them.

The callback sets pen and brush itself. That means the archive icon's NoPen-plus-brush setup moves into its lambda, and the same pixels should come out. The header needs the new declarations and an include of functional. The LAN file then includes the shared header instead of QPainterPath and cmath. A test should check that pixmaps made at 1.0 and 2.0 have sides of ceil(size*dpr), carry the right devicePixelRatio, and that the icon holds both sizes.